Two test files each carry their own copy of the check that every file entry of a name-clash archive ended up on disk, under its name, with its content. The copies differ slightly, and both read each whole file just to compare it. Entries can be a megabyte and get checked on every one of many runs, so this is slow. Only one shared check should exist, and it should be cheaper.

The check-zip test defines `EveryEntryInPlace` over a vector of `ZipEntryPlan`. It skips directory entries (externalAttr 0x10), then requires a regular file at `base / entry.name` whose `ReadFile` content equals `entry.data`. The Windows installer test has a near copy that takes a `ClashArchive` and builds the path through `Wide(entry.name)`. The check-zip test calls its copy on each of `kRuns` runs, and every call reads each large entry in full. I will put one `EveryEntryInPlace(entries, base)` next to `NameClashArchives` and declare it in that header, which then also needs `<filesystem>`.

To make the check cheaper, a small helper first tests for a regular file and compares `file_size` with `data.size()`. It reads the bytes only when the sizes match, in a single `read` into a buffer of that size, and checks `gcount` before comparing. The shared version builds the path straight from the name, so names are treated as ASCII and the `Wide` step goes away. That only holds if every clash archive uses ASCII names, which I still need to confirm. Both callers then pass `c.entries`, and the existing verdict tests keep covering the result.